The application window icon is currently drawn at startup from the bird character file. If that file can't be found or fails to load, the app silently gets no icon. The app should always have its own fixed icon, regardless of whether character files are present.

Right now main calls CharacterFileIcon with "bird.chr". That function resolves the file through ResolveCharacterFile and returns an empty QIcon if the path is empty. Otherwise it loads the file with LoadCharacterFile and builds a multi-size icon from CharacterHeadIcon for each entry in IconSizes. It catches std::exception and returns an empty icon, on the grounds that a bad character file gets reported where the program actually loads it. The cause of the problem is that the window icon depends on character data. A missing or broken bird file therefore leaves the app iconless, and the icon also changes whenever that file is edited.

I'll have main get its icon from a dedicated application-icon source instead of keeping this loader, then delete CharacterFileIcon. That function's only purpose was the window icon. Deleting it also drops this file's uses of CharacterFile.h and <exception>. CharacterHeadIcon and its painting stay as they are. I still need to check for any other callers of CharacterFileIcon and remove its declaration from the header. A test should check that the application icon is non-null and has the expected sizes even when no character files exist.